On Linux, the app's estimate of how much memory it has left ignores cgroup limits. Inside a container, a systemd slice or any other memory-limited control group, it still trusts the machine's free memory and the process rlimits. It then lets a large conversion go ahead, and the kernel's OOM killer ends the process where the app should have declined with a message. The headroom estimate should respect the tightest cgroup limit on the process, under both cgroup v1 and v2. Small conversions must keep working under such a limit.

Today `memoryHeadroom` on Linux takes the least of three figures. Two come from `belowLimit` for RLIMIT_AS and RLIMIT_DATA, measured against VmSize and VmData. The third is `systemAvailable`, which is free RAM plus buffers from sysinfo. None of them knows about control groups, and containers and service managers mostly limit memory that way. A process under a 512 MiB cgroup on a 32 GiB machine reports gigabytes of headroom, so the app's up-front check passes and the work runs until the kernel kills it. I want one more candidate in that minimum: the room left under the cgroup limits that apply to this process.

The membership comes from /proc/self/cgroup, whose lines have the form "id:controllers:path". A "0::path" line names the v2 group. A line whose controller list contains "memory" names the v1 memory group. A controller lives in only one hierarchy, so if v1 has memory I use the v1 tree under "/memory" and otherwise fall back to v2. A limit is not confined to the process's own group, because a parent slice can be tighter. So I walk from the group up to the root, cutting the path at the last '/' each step. For every level that has a limit, I take limit minus usage and keep the smallest result. In v2 the limit is the lesser of memory.max and memory.high, with usage from memory.current. In v1 it is memory.limit_in_bytes against memory.usage_in_bytes.

Raw usage overstates what is really taken, because it counts page cache the kernel would drop before it refuses an allocation. I subtract the inactive file pages from memory.stat: "inactive_file" in v2 and "total_inactive_file" in v1. I clamp the remainder at zero so a large cache reading cannot push usage negative. I read these pseudo-files with plain open/read until end of file. The kernel gives them out at most a page per read and their sizes are of no use, and there is no need for anything heavier.

The edge cases shape the parsing. "max" in v2 fails the integer parse and counts as no limit. v1 writes "no limit" as 2^63 rounded down to a page, so anything at or above 2^62 is treated as unlimited. Inside a container the recorded path may not exist under the visible mount, or may be just "/". In those cases the files are missing, that level contributes nothing, and the walk goes on to the root. A trailing slash is chopped so "/" turns into the empty root path. A level with a limit but no readable usage is skipped too. When nothing turns up, the result is nullopt and the old three figures decide as before.

To keep this testable without root, I expose a function that takes the mount root and the membership text, and `memoryHeadroom` calls it with "/sys/fs/cgroup" and the real file. A test can then build fake trees in a temporary directory. It should check that "max" and v1's huge sentinel mean no limit, that a tighter ancestor wins over the own group, that inactive file pages are subtracted, that a group missing from the mount is skipped, that v1 memory takes precedence over a "0::" line, and that membership with neither gives nothing.

The child-process test also needs a real case. Its `runChild` can run with no rlimit of its own, as a headroom of 0, inside a memory cgroup made for it at the top of the hierarchy. There a large paste must be declined and a short text must still convert afterward. That last check shows that the limit, which unlike an rlimit cannot be lifted from inside the process, does not leave the app refusing everything.